On 64-bit builds the crypto provider keep-alive stores its context handle in a field narrower than a pointer, so the upper half is cut off. The handle it later releases may then name no context at all, or the wrong one. It should hold the full handle, and the held context should be reachable so we can show it actually works.

Today the constructor of CryptoProviderKeepAlive acquires an HCRYPTPROV into a local and copies it into an `unsigned long` member. A hand-written destructor releases it, and the copy operations are deleted. On Windows `unsigned long` stays 32 bits even in 64-bit builds, while HCRYPTPROV is pointer-sized. Once a context lies above 4 GiB, the stored value is truncated. I could just widen the member and keep the destructor. But the digest source already has CryptProviderTraits and UniqueCryptProvider for exactly this handle. So I move those into the header, which means it now includes windows.h and wincrypt.h, and make the member a UniqueCryptProvider. That lets the explicit destructor go. I still need to check that UniqueHandle is non-copyable, so dropping the deleted copy operations loses nothing.

The constructor acquires straight into the wrapper through Put(). If CryptAcquireContextW fails, I call Release() so whatever value was left behind is dropped without ever being passed to CryptReleaseContext. I also add a const accessor that returns the held context, or 0 when none was acquired. The test should static_assert that this accessor's type is pointer-sized. It should also create an MD5 hash on the held context and check the digest of "abc", at least its first and last bytes, 0x90 and 0x72.